The asset generator can only produce one 128 × 128 desktop icon. Desktops that want a smaller icon for menus, panels or task switchers have to shrink that image, and at 16 or 32 pixels it comes out blurry. The game window has no icon of its own either. I would like the generator to write a full set of desktop icons, from 16 up to 256 pixels, laid out as a hicolor icon theme so they can be installed as they are. It should also write a BMP icon for the game window.

Right now `--app-icon FILE.png` calls `AppIcon(models)`, and that is fixed at `TankIcon(models.tanks[0], 0, 128)`. So there is only ever one size. `TankIcon` already takes a size and draws the tank at that size. The simplest fix is to let the size through: `AppIcon(models, size)`, with the header comment saying it serves both desktop menus and the window. I won't downscale the 128 image in the generator, because that only moves the blur from the desktop into our own output. Drawing each size from the mesh keeps the small ones crisp, which is the whole point.

On the command line I'm replacing `--app-icon` with two options. `--app-icons DIR` loops over 16, 32, 48, 64, 128 and 256 and writes DIR/NxN/apps/burrowfield.png, creating the directories as it goes. That mirrors the icon-theme layout, so an install step can copy the tree as it stands. Each `WritePng` result is and-ed into `ok`, so one failed size fails the run without skipping the others. `create_directories` is the throwing overload, so a directory that can't be created stops the run instead of clearing `ok`. `--window-icon FILE.bmp` writes `BmpBytes(AppIcon(models, 64))` through `WriteFile`. I'm assuming a BMP is what the window code loads at runtime, and I still need to check that `BmpBytes` handles this image, alpha included. The usage string and the header comment at the top of the file both need updating.

Removing `--app-icon` breaks anything that still passes it, probably the build script or packaging rules, and those need to move to the new options. A test should check that every size comes out exactly N × N at the expected path, and that the window icon is a valid 64 × 64 BMP. It is also worth rendering 16 × 16 once to make sure the tank still reads at that size.